The wait tests for exporting, saving the roster and creating a roster confirm that the teacher's action happened during the wait and that the window closes afterwards. They never check that the window was still open while the wait was running. A window that closed early, before the save finished, would still pass. The tests should fail in that case.

Today each "whatever the teacher does during the wait" test passes an action callback to SaveThroughAWait. The callback only calls action.act on the dialog or the main window. Afterwards the test checks run.waited, run.actedInside, the notice text, and that the dialog ended closed and Accepted, or in creation that main stayed open. None of that rules out a dialog that disappears as soon as the wait starts. Some actions, such as closing or pressing Escape, might hide the window in the middle of the wait, and the test would not notice.

I want to record visibility inside the callback, right after action.act runs. That is the moment that matters, while the lock is still held elsewhere. So I capture an openInWait flag there and assert it is true. I don't take it from the end state, because that state is already checked and is supposed to be closed for the henkan and editor cases. The same guard goes into the export, roster-save and creation tests. In creation, main is expected to stay open at the end as well.